Jumping to the end of a large Access table while it is still being read (Ctrl+End) blocks the interface until every row has been read, and nothing lets the user give up. A reader that hangs likewise leaves the user stuck waiting. The last rows should show up at once even while the reading is still under way, any wait that doesn't finish at once should be cancellable by the user, and a row's key must not change while the table is being read. Rows read before a failure should stay readable, and the failure should still be reported with the file and table named.

Today a table's records are keyed by their zero-based position in stored order. `recordsUpTo(wanted)` blocks on the store until that many records exist or the reading ends, and nothing can interrupt that wait. So when the user jumps to the end of a big table, the fetch waits for the whole table to arrive. The catalog read has the same problem: it waits with a cancel flag that is always false. Waits on this path cannot be cancelled, so a stalled helper traps the user. The helper's silence limit is meant to bound that, but it is 30 seconds by default.

To get the last rows quickly I want a second helper that reads only the table's last pages, enough for about `TailRecords` records. Position keys cannot work with that. The tail reader cannot know how many rows come before its first page without reading them. I also need a key to stay the same once the main reading catches up. So records are keyed by where they lie in the file, page and row. The reader protocol now sends that key before each record's values, and the reply parser rejects keys that don't strictly increase. The store keeps the key per record and can look it up by key (`lowerBound`, `waitForKeyAbove`, `hasPassed`). The table keeps `m_definitionPage` and `m_readerOptions` so it can start the second reader later. `storeFrom` picks the main store unless the tail is running and the main reading hasn't reached the key yet.

Starting the tail is not always right. If the main reading is already about as near to the last pages, a second helper only costs time. If a page on the way fails the reader's checks, the main reading will stop there. In that case the tail would show records that could never be reached in order, so I check the pages from there to the end with `JetFile::isSoundIfDataPageOf` before starting it. I try the tail only once (`m_tailTried`). A failure of the main reading is still reported only the first time a fetch reaches past what was read.

For cancelling, each wait goes through `waitUntil`. If the condition already holds it returns at once. Otherwise the wait runs as long work the user can cancel, which sets the flag and wakes the store, and then I throw `EAbort`. The catalog read uses the same pattern. Tests should pin down several things. Keys must be stable and strictly increasing across the main and tail stores. Fetching the end of a half-read table must be served from the tail. A damaged intermediate page must suppress the tail. A cancelled wait must raise `EAbort`. A hung helper must be detected. `VESK_JET_READER_SILENCE_MS` should keep that last test short.